The level state has a `work_image` picture handle that no longer carries its own meaning. Level loading simply sets it equal to the background, and the view only checks whether it is zero to decide whether there is a map to draw. I want that redundant field gone, so the background alone decides whether a map is shown. Tests and benches should also stop having to set up a working copy.

Today `load_background` frees `work_image` if it differs from the background, then frees the background, loads the new picture, and sets `work_image = background`. The view never reads `work_image`'s pixels. Both `render_map_view` and `render_map_view_reference` only test `level.work_image == 0` to bail out. The reference renderer already takes its own working picture as a parameter. Keeping the field invites mismatches: fixtures copy the background into it, the bench aliases it, and a failed load must zero both. I'll drop it and give `level_info` a `shows_map()` that returns `background != 0`. That keeps the "no map" check named, instead of scattering `background == 0` tests.

The map rendering fixture no longer creates a copy. Its "nothing is drawn without a level" test should zero `background` instead of `work_image`, and still expect the canvas fill to be untouched. Level-loading tests should assert `shows_map()` is false when the last bg picture fails to load. The identity test should only pin that the background isn't drawn on.